Materials can only be loaded from an HDF5 store that sits on disk at a path. Some hosts read a store's bytes once and hand them to many processes. These hosts want to load materials straight from those bytes in memory, without writing a temporary file. The result should be the same as loading from a path: the same materials, the same 0xFFFFFFFF failure result and the same error reporting.

Right now `load_materials_hdf5(std::string path, ...)` opens an `H5::H5File` read-only from the path inside `detail::run_hdf5_operation`. It opens the "Materials" group through the file, so a missing group raises `H5::FileIException`. It then visits each "Material" group with `read_material`, closes the group by leaving scope, and closes the file. Nothing in that body depends on the path once the file is open. So I move it into a file-local `read_store(H5::H5File&, materials)` and call it from the path form. I add an overload taking `const FileImage&` that gets its file from `detail::open_file_image(image)` and calls the same helper. I reuse `read_store` rather than copy the body so both forms cannot drift apart, and I keep the call inside `run_hdf5_operation` so failures end in 0xFFFFFFFF the same way.

The image has to outlive the file. The call returns only after the file is closed, by `read_store` or, if it throws, by the file's destructor, so that holds. Null data or size 0 should throw `H5::FileIException` from `open_file_image` and so reach the same failure path. The declaration belongs in the public header next to the path form. Tests should check that an image of a store gives the same materials as its path, and that an empty, null or non-HDF5 image returns 0xFFFFFFFF.